The C++ sources are not laid out consistently. Some expressions are wrapped at a narrower width than the rest of the project uses, and continuation indents, short switch cases and adjacent string literals are formatted differently from file to file. Bring this file and the others in line with the project's formatting style, so that later diffs show only real changes. Behaviour must not change.

In this file, IncompatibleLevelMessage and MissingScriptMessage each build their message from a QStringLiteral made of two adjacent literals, plus name, a hyphen, expected and, for the level case, the "BD: " part with rowName and rowLevel. The code works. It is simply wrapped in a way the project's formatter now lays out differently. The other files show the rules: a wider column limit, short case labels kept on one line, concatenated byte literals split one per line, and builder chains broken per call. I plan to run the formatter over the whole tree instead of hand-editing. That keeps every file consistent and makes reformatting cheap to repeat.

With the wider limit, the long literal moves to its own line under QStringLiteral( and the trailing concatenation is repacked. What I must watch is that adjacent literals stay adjacent, so the text, including the \r\n sequences and the accented characters, is unchanged byte for byte. A test that compares the exact message strings against expected text would catch any accidental change, and the existing suites should pass unchanged.